Going from one screen to the next (select to battle and back) makes the game blink. One window vanishes before the next appears, and the new window can open somewhere else, at another size, or out of full screen. The game should pass from window to window with no moment where none of it is shown. The new window should sit where the old one was, at the same size and full-screen state.

Players also have no way to see in the game which keys do what. F4 should bring up a card listing every key and button over any screen, and a short hint at the start should say so.

The F3 training view's strip should already hold the last few seconds when it is first opened. F3 should show it in the players' words first, then with the code's names, then turn it off.

Today each screen's window is opened on the first showing of its screen, in `visibility_changed` through `open_window`, and then simply follows its screen's visibility. When one screen hides and the next shows, one window is hidden and the other is shown separately. The window manager maps the new window in its own time, so there is a gap with no window at all. The new window also knows nothing of where the old one stood, how large it was or whether it was full screen. That is the blink.

I want a hand-over owned by `Windows`, since it alone sees every window. Each window reports that it is arriving or leaving through callbacks. `take_place` lets the arriving window take the place of a visible window, preferring one already marked leaving. That matters for "Done", where the next screen shows before the last one hides and both are briefly visible.

The leaving window stays up until the arriving one paints. `on_painted` calls `arrived` when the painter is not itself leaving and its screen is visible. A window whose screen hides with no other screen shown has nothing to wait for and must go at once; `end_hand_overs_without_arrival` covers that.

The first paint might never come if the desktop never asks for one. So `leave` also starts a check every `kHandOverCheckMs`. It ends the hand-over once some non-leaving window with a visible screen is mapped and exposed, or after `kHandOverChecks` checks whatever the state. Hiding the old window on a plain timeout instead would bring the blink back on a slow window manager. The check timer is parented to the leaving window and returns early if the window is no longer leaving, so a hand-over that has already finished is left alone.

The other needs ride along in the same class. The training watch moves from "made at the first F3" to being built in the constructor. That way the strip holds what came before F3; the watch itself keeps only the last few seconds. I expose it through `watch()`.

F3 becomes three states: the players' words, then the code's names, then off. The toggle's comment has to say that.

F4 adds a controls card. It is one shared card with an on-screen part per window, put on top of every other overlay, and toggled from the front-end command list. Each command needs words for the card; that list probably still needs a look for completeness. The keys hint is shown after the driver starts. It goes at the first game key, from the keyboard or a pad press, or after a few seconds.

Tests should pin these down:
- The leaving window stays visible until the arriving one paints.
- When no paint arrives, it still goes once the next window is exposed, or after the last check.
- The arriving window takes over the geometry and full-screen state of the one it replaces, including in the "Done" order.
- A screen hiding with nothing else shown closes its window at once.
- The watch exists before any F3, and F3 cycles through its three states.
- F4 shows the card over every window and hides it on the second press.
- The hint disappears on the first game key but not on a front-end key.